The program reads XYZ and PDB inputs only as plain text, so gzip-compressed files, including ones arriving through named pipes, cannot be labelled without inflating them by hand first. Compressed input should be read as if it were plain, whether named, on standard input, or through a pipe, and an output named with .gz should be written compressed. Pipes should behave exactly as plain pipes do.

Today `label` builds an `fd_source` for each input and hands it straight to a `line_reader`, so gzip bytes reach the parsers undecoded. I plan to wrap each `fd_source` in a `gzip_source` that inflates the data where it is gzip and otherwise passes it through. Deciding from the file name would not work: a base name asked for at the prompt becomes `name.xyz` and `name.pdb` with no `.gz`, and a pipe cannot be sniffed once and then reopened. Inflating the whole input up front, into memory or a temporary file, would also lose the streaming that pipes and large files need. Output gets a `gzip_sink` wrapped around `fd_sink` when `names_compressed_output` accepts the output name, and the help text has to mention both directions.

The edge case I care about in this file is a trajectory. The PDB input is read again for every frame, and a pipe cannot be read twice. So a compressed PDB pipe should behave like a plain one: it serves the first frame and fails at the second. The test writes gzip members into the pipes, using a one-frame and a two-frame XYZ. It checks that both prompts appear in either case. With one frame, standard error is empty and the status is 0. With two, the error reads "cannot read 'base.pdb'" and the status is 1. In both cases the output file holds the listing.